When a substring check in our test suite fails, gtest prints only that some position differed from std::string::npos. It does not show the text that was searched or what was expected. Substring assertions should report the actual and expected text on failure, so broken output can be diagnosed from the test log alone.

In this Profile test, the portable statement is checked for the absence of "<FITID>0</FITID>" by comparing first.find(...) with std::string::npos under EXPECT_EQ. If it fails, the message gives a size_t offset and npos, with no sign of what the statement contained. The same find-versus-npos pattern appears in the other test files I'm touching, as EXPECT_NE for "contains" and EXPECT_EQ for "does not contain". gmock's HasSubstr matcher, wrapped in Not for absence, prints the whole string and the substring it wanted. That is what a reader needs when a file's contents drift.

The file needs the gmock/gmock.h include, and the test target probably has to link gmock. That is worth checking in the build. The meaning must stay exactly the same: EXPECT_EQ with npos becomes Not(HasSubstr(...)). The other assertions in this test keep their exact byte comparisons and are left alone, including the OFXHEADER prefix check and the comparison against creditcard.LDX.